Date format detection goes wrong on two kinds of real-world columns. First, a column that mixes ISO timestamps ending in "Z", ones with numeric offsets such as "+02:00", and plain ones of the same layout gets whatever format one sample happened to fit, with a warning. Values are then misread, and a plain "10:20:30" can even lose a seconds digit to a bogus zone hour. Second, NULL markers such as "NULL", "(null)", zero dates like "00-00-0000" or "1900-01-01", and the column's NULLIF text are sampled as dates and can decide the format. Each mixed-zone value should be converted by its own zone, and markers should be ignored.

Today DetectColumnDBFormat gathers the column's sample values and skips only empty cells and "N/A" before handing them to ChooseColumnFormat. Anything else that a date column stores as NULL still goes in: "null", "(null)", a blank marker with spaces, or a zero date such as "00-00-0000". Any one of these can fit some table row and pull the choice toward a wrong layout, so a column of "15.06.2023" values with a stray "1900-01-01" need not come out as "%d.%m.%Y". I want the filter to be the common marker test, IsDateNullMarker, applied to the trimmed value. I'll put it in a small DatesOf helper so the sampling reads clearly. DetectColumnFormat keeps counting every non-empty value, N/A included. There the question is whether the column holds dates at all, and a column of markers is not a date column. I'll leave a comment so nobody "fixes" that.

The NULLIF text is per column and the parser doesn't know it, so the caller, TTableStruct::ReadSourceSample, has to handle it. When a NULLIF is set, I'll copy the sample rows, blank the cells that match it case-insensitively, and pass the copy. The blank then drops out like any other empty cell.

The zone problem comes from the format table itself. A "...TZR" row, a "...Z" row and a zone-free row of the same layout are separate entries. In a column mixing "Z", "+02:00" and plain values, no single row fits every sample, so the choice falls to the `last` fallback and a warning. The right answer is the TZR row, which can carry each value's own offset. So in Build I'll precompute, for every row whose format ends in "TZR", the index of its "Z" variant and of its zone-free base, using IndexOfFormat; -1 means the table lacks that row. ZoneFamilyFormat then looks for a TZR row where every value fits it or one of its two siblings. ChooseColumnFormat tries this just before the `last` fallback, so cases where one row already fits everything are not touched.

Picking the TZR layout for plain values creates a reading hazard. Its pattern also matches "2023-06-15T10:20:30": the zone expression accepts an optional sign or a lookbehind, so the final seconds digit can be read as a zone hour. I'll add a static HasZoneSuffix that checks the value against ZonePattern. In ReadDateParts, when the layout has a zone-free sibling and the value lacks a zone suffix, I'll read it with the sibling's regex instead. A value with "Z" has no zone suffix either, so it goes through the zone-free pattern too, and presumably NormalizeIsoLetters or ConvertZulu deals with the "Z" before this point. That part of the flow is worth a second look.

ConvertZoneToUtc must also leave plain values alone. A value without a zone suffix, whether written that way or already rewritten by the Zulu step, is taken as written, and I'll return early before parsing. Without this, a value already shifted could be shifted twice, or a plain one moved by a misread offset.

The test should run three orderings with TargetZoneMinutes set to 330: Z then offset, offset then Z, and plain then Z. Each must give "%Y-%m-%dT%H:%i:%sTZR" with no warnings. With that format, the Z value must move to 15:50:30, "+02:00" to 13:50:30, "-01:00" across midnight to the next day, and the plain value must stay unchanged. Two more cases pin the markers: ISO dates with "00-00-0000" must give "%Y-%m-%d", and a dotted date mixed with "NULL", " - " and "1900-01-01" must give "%d.%m.%Y".